A map carries only its cells, with no description such as resolution, origin, frame, occupancy mode, negate or note. Users want the description served beside the map and kept across restarts. Map-change event subscribers should also learn whether a description came with the change.

Today the map-changed event in `expectEvent` has exactly nine elements. It starts with the version, width and height, has 0 at index 6, and ends with width and height at 7 and 8. Once maps carry a description, a subscriber has no way to tell from the event whether the description moved with the cells or changed on its own. A description can change alone, for example through the tool's `set --note` with the same cells. I am appending a tenth element instead of reusing an existing slot. That keeps every current index where subscribers already read it.

For an ordinary cells change with no description, the new element should be 0, and the helper's length check moves from 9 to 10. The rest of the work is elsewhere. The region port needs a second provided interface for the description. The store file keeps the description after the cells, and damage there must be refused. `info --json` also has to report it. The event tests should pin the length and the 0 value. A case where only the description changes probably deserves a test of its own.